On GTK, typing into the time control corrupts its text. A typed character lands in the entry over the selected field before the control's own key logic runs, so digits and stray characters end up as raw text instead of the field being edited as a unit. Typing should work as the control intends: digits edit the current field, other printable characters change nothing, and arrows, Tab and Backspace keep working, with Tab leaving the control at either end. Shifted keys such as "&" must not count as digits, while keypad digits with Num Lock on should. This should be checked with real key presses.

Today all key handling sits in MyTextCtrl::OnChar. It refreshes the caret and field, and for a digit while caret_ is below 8 it appends the digit to field_, reads the last two characters and applies the field. Arrows step or move between fields. Tab moves the caret by three and calls Skip only when the caret leaves the fields, so the toolkit moves the focus. Every other key falls to the default case, which is meant to swallow it because the text should only ever change by whole fields.

That swallowing does not hold on GTK. The native entry inserts a typed character over the selection before the wx character event is sent, so by the time OnChar runs the text is already changed. Not calling Skip is too late. The key has to be stopped while it is still down. Keys that type nothing (arrows, Tab, Backspace) are not inserted by the entry, so they can still go through the character event as before.

I will add an EVT_KEY_DOWN handler. It passes on anything with no Unicode character, a control character below WXK_SPACE, WXK_DELETE, or a Ctrl/Alt modifier. Every other key is consumed there and never reaches the entry.

Which digit, if any, such a key types is the tricky part. In a key-down event GetKeyCode reports the unshifted key, so Shift+7 ("&") would look like "7". The obvious shortcut of reusing the key code would therefore type digits for punctuation. Instead I read GetRawKeyCode, which on GTK is the X key symbol for what the key types in its current shift state. I accept '0' to '9' and the keypad range starting at 0xffb0 (keypad digits with Num Lock on) and map everything else to 0, which the field logic ignores. This relies on GTK's raw key code, so other ports would need a look.

To share the field logic between both handlers, I move the body of OnChar into HandleKey(key, shift). It returns true when the key should go on to the toolkit, which today is only a Tab that leaves the control. OnChar then calls Skip on that result. The key-down path ignores the return value, since Tab never reaches it. The header needs both declarations.

Synthesized wx events would not reproduce the bug, because the entry only edits its text on real key presses. The tests therefore need input sent through the X server, on a private Xvfb display so no other window can take the keyboard, plus a way to let a real modal dialog show and drive it. They should pin down these cases:
- typed digits fill a field the way OnChar intends;
- Shift+digit and letters leave the text unchanged;
- keypad digits work with Num Lock on;
- arrows step fields;
- Tab and Shift+Tab move between fields and leave the control past the ends.